Button captions mark an access key with an ampersand, as in "&Save", but pressing that letter on a form does nothing today. Pressing a button's access key should click that button, unless focus sits in a text field, which keeps its keystrokes, even when read-only. This matters for keyboard users.

Right now QtButton::Press clicks the button only when it is enabled and visible to the form's window. That check is written inline, so the form's key handling cannot reuse it. Nothing exposes which letter a caption marks. The parsing of "&" in captions probably already exists in the popup menu code, so I'll build a MenuItem from caption_ and ask it for AccessKey rather than write a second parser that might handle "&&" differently. I'll also pull the enabled-and-visible check out into a Usable method that Press calls too. That way a hidden or disabled button never answers its key. The header comment says the key comes back lower case, or 0 when there is none.

The form's key handler still has to be changed so that it finds a usable button whose key matches the typed letter and presses it. It must skip the lookup when an edit has focus. A test should check that the S key presses Save and that Shift+C still presses Close. It should also check that X presses nothing, and that S typed into a read-only edit goes to the edit.